Our tests and sources include project headers by bare name, such as "ModalSeam.h" or "ClientDataSet.h". That only works if every source directory sits on the include path. Bare names hide which module a header comes from, and two modules cannot have headers with the same name. Includes should name their module explicitly.

This multi-customer consult test pulls in TF_Sintegra.h, TF_TelemarketingSintegraMarchant.h, ClientDataSet.h, FakeStateSites.h, ModalSeam.h and ScriptedDialogs.h by bare name. That depends on a flat include path covering registration, db, tools and testsupport all at once. The same pattern runs through the other tests and headers. I will qualify each include with its module directory: registration/, db/, tools/, testsupport/, and framework/ or host/ elsewhere. Then the include root can be the source tree itself. Relative forms like "../../sales/tests/..." become rooted too. The local test helpers, test_marchant_fixture.h and test_sintegra_wait.h, sit beside this test and stay bare.

The build's include directories probably need to change to match, and I still need to check them. Every include of a moved name has to be converted in the same pass, or some file will fail to compile. The build itself is the check here. A clean build with only the project root on the include path proves that no bare include of a header from another directory is left. Test behaviour should not change at all.